The `k470 image` command reports its result only as a free-text line: the result name followed by `low=` and `high=` addresses. Other commands are gaining machine-readable output, and scripts that drive `k470 image` should not have to parse ad-hoc text. I want `k470 image` to accept `--json`. With it, the result is printed as a single JSON line carrying the result name and the low and high addresses. The exit status and the `--out` behaviour stay as they are. The usage text should document the option.

Today CmdImage parses `--base`, `--size` and `--out`, reads the S-record file through the job, and waits for the result. After the wait it returns early if interrupted. Otherwise it prints the result with printf in the form "NAME low=XXXXXXXX high=XXXXXXXX", flushes stdout, and then decides the exit status. On MOT_OK with `--out` it writes the window. The text format is the only output, so a caller has to scrape it.

The plan is to register `--json` with the ArgParser as a flag that takes no value. At the print point, the output then branches. With `--json` it emits a JsonLine for event "image", with a "result" text field from ResultName and "low"/"high" fields through Hex8. Without `--json` it keeps the existing printf and fflush. I'm using the shared JsonLine helper rather than hand-building a string here. The devices and flash commands use it too, so escaping stays consistent and output goes through one mutex-guarded, flushed write. Hex8 emits the addresses as eight-digit uppercase hex strings, not numbers. That matches the text form and avoids tying JSON readers to a decimal address. Everything after the print is left unchanged: the kExitFailed return on non-OK results, the `--out` write and its stderr message. The usage string gains `[--json]` and a sentence describing the `{"event":"image",...}` line.

There are a few edge cases. An interrupted wait still returns before any output, so no partial JSON appears. Usage errors and the "cannot write" message go to stderr, so stdout in JSON mode holds only the one event line. A test should run image with `--json` on a valid file and check exactly one line with event "image", result "MOT_OK" and hex low/high values. It should check the same for a format error with exit status 1. It should also confirm that the plain output is unchanged without the flag.